When I confirm the print dialog and the printer fails, nothing happens. No pages come out and nothing tells me why. The user should get an error message box under the usual "Corvane Preview" caption. Cancelling the dialog should still stay silent.

Right now `CReportGenerator::PrintWithDialog` calls `platform::gdi::PrintWithDialog` with default `PrintDialogChoices` and `MakePrintJob()`. It ignores the result and always returns 0. So a printer that cannot be opened after the user confirms fails silently. That looks the same as a cancel. `PrintWithDialog` already returns a `PrintDialogResult`, so I only need to compare it with `Failed` and call the existing `ShowError`. That keeps the caption and the error style consistent with the engine's other message boxes. I don't want to change the return value, because the header documents "Always 0" and callers probably depend on that. I'll add a static `kPrintFailedText` next to `kMessageCaption` so tests can match the wording, and update the header comment.

Tests should pin down two cases. When the dialog printer returns null after Return, exactly one box appears. Its text is the failure string, its caption is "Corvane Preview", and its style is MB_OK | MB_ICONERROR. The printer factory is still called exactly once. An Escape must show no box at all.